With edit rights, double-clicking the report that is already selected in the catalog tree runs it. Once the dialog or preview it opens closes, a rename editor is left open on that report. A double click should only run the report and never begin a rename.

Right now the itemDoubleClicked connection calls twReportsDblClick directly, inside the signal. The first click lands on an already-selected node, so under the SelectedClicked edit trigger the view starts its rename timer. The view stops that timer only after the double-click signal returns. If we run a dialog or preview inside the signal, its event loop lets the timer fire, and an editor opens on the report. My fix is to post the run with a zero-delay QTimer::singleShot so it starts after the view finishes handling the double click. Changing the edit triggers would also work, but it would take away click-to-rename. I hold a QPersistentModelIndex rather than the raw item, and skip the run if the index is no longer valid, because the tree could be reloaded before the queued call runs.

Because the run is now deferred, the existing tests that emit itemDoubleClicked and then check loadedFile, FHistory or the zoom count right away need a QCoreApplication::processEvents() first. This includes the non-report nodes, which must still do nothing. The catalog test can use preview.wait. I also want a new test. It shows the tree, enables SelectedClicked, then clicks and double-clicks the selected report while a slot spins an event loop longer than the double-click interval. It should check there is exactly one run, no index widget on the item, and an unchanged caption.